If a module's firmware update is running and someone downloads that module's next build at the same moment, the download's entry in the module's record may not survive. The update seems to write back the record as it was when the update began, so the latest download is silently forgotten. A download made while an update is in flight should keep its record. The update should still record its own transfer once it finishes. Both entries must end up in the record, and the downloaded file must stay in the store untouched.

The update path loads the module's record, spends a long time talking to the module, and then saves the record with its transfer noted. As far as I can tell, that save replaces the whole settings file with the update's in-memory copy. Anything another process wrote to the record in the meantime is then lost. A download of a newer build made during that window is exactly that kind of write: it sets LATEST_DOWNLOAD=1235.trel. The update, finishing later, would then write back a record that does not contain it.

So the fix belongs where the update records its transfer. It should take the record as it stands at that moment and add LATEST_TRANSFER to it, rather than save a snapshot taken at the start. The store tests now expect a .settings.lock file beside .settings. That suggests the settings store serialises read-modify-write under a lock, and the update should go through that path at its end.

One alternative is to hold the lock for the whole update, which would also avoid the lost write. I reject it because it would block every download for the length of an update, including the long wait while the update reconnects to the restarted module. The test deliberately runs the download during that wait and expects it to succeed, so only a short read-and-merge at the end fits. The related store changes appear to cover the other shared piece: each writer of a file uses its own temporary name, so two writers never collide.

The regression test drives the real updater binary against a simulated update server. The server serves fixtures: a latest.txt pointing at 1235, a builds.txt listing 1234 and 1235, the current 1234.trel, and a generated 1235.trel with different firmware. The test runs in these steps:
- Download 1234 first, so the update works from the local file.
- Start the update and wait for the LOADER_STARTED log line.
- Hold the module at that point, where the update waits longest.
- Run the 1235 download and check that it exits 0 and the record shows LATEST_DOWNLOAD=1235.trel.
- Release the module and let the update finish.

After the update finishes, the test should check:
- the update exits 0;
- the module's dump equals the image of the original firmware;
- the record contains both LATEST_DOWNLOAD=1235.trel and LATEST_TRANSFER=1234.trel;
- 1235.trel in the module's directory is byte-for-byte the file the server served.

That last check guards against the update's final save touching the downloaded file as well as its record entry.